The general expression evaluator has its shortcut paths woven into every step: assignment, compound assignment, binary operators, prefix and postfix steps, and the pure-expression shortcuts in the dispatcher. Because of this, nobody can run the plain, general evaluator alone to check that the shortcuts give the same results, and the general steps are hard to read. I want one build-time switch that turns every such shortcut off, so that only the general evaluator runs. With the switch on, behaviour must stay exactly as it is now. The general steps should then read as the plain semantics.

Right now each Evaluate* step opens with its own fast path. EvaluateAssign first tries to write a pure number straight into an array element, then looks for a plain target with QuickTarget and writes an integer or number in place. Only after that does it fall back to evaluating both sides and storing. EvaluateCompound and EvaluateBinary do scalar arithmetic inline before CheckOperands. EvaluatePrefix handles !x on a quick number. The switch in Evaluate calls QuickPure, IsStep/QuickIntegerStep and QuickIntegerCompound directly. There is no single place where the shortcuts can be turned off, so the general code path is never exercised on its own.

My plan is to put every shortcut behind a single compile-time constant, kFastPaths, and to move the bulky shortcut bodies into a separate file of Quick* functions. Each of those functions answers false, having changed nothing, when the general step must run. I could wrap each inline block in an if, but then the general steps would stay cluttered. Moving the bodies out makes each general step read as its plain semantics, with one guarded call at the top. For the small operand-level checks that stay inside EvaluateCompound, EvaluateBinary and the prefix and postfix steps, I call helpers such as QuickCompoundOperands, QuickBinaryOperands and QuickIncrement. Those helpers must carry exactly the old inline logic: the all-int IntegerBinary case first, then NumericBinary, and for compound assignment the lvalue check together with WriteNumber. I still need to confirm where they end up being declared.

Assignment is the awkward case. On a plain target, the fast form evaluates the right-hand side itself and may then fail in CheckOperands or Store. If the caller then fell through to EvaluateAssign, the right side would be evaluated a second time. So QuickAssign needs a separate result. It returns true to mean "I handled it", and an out-parameter carries whether that handling succeeded. Evaluate then returns that value. A false return from QuickAssign has to mean that nothing was evaluated.

There are several edge cases to keep. A member target may only be found first when the right side is pure, because finding a member creates it. The integer write sets out only when the node is not EXPR_DISCARDED, while the number write always sets it. Integer steps wrap at 32 bits through unsigned addition. In the old code, an index target whose value was not quickly readable went on to the QuickTarget branch. The new form instead returns false straight away for any such index target. This is probably equivalent, since QuickTarget is meant for plain targets, but I want to check what it does on EX_INDEX. Also, the error position in the fast form is set through frame.run->position instead of At(frame, node), which probably does the same thing; that needs a look.

Store has to leave the anonymous namespace so that the shortcut file can call it. The stale QuickIncrement, QuickPure and IsStep definitions here go away. In the quick-integer file I plan to factor out StepInt, AssignInt and AssignElement so the new fast forms and the existing local-variable paths share one implementation. The existing AssignElement there gets a new name so the two don't clash.

For tests, the main one is to run the full suite with the switch on and with it off and check that the results are identical. I also want targeted tests for: an assignment whose right side raises an error, checking that the right side runs once; an assignment to a new member with an impure right side; ++ and -- at the integer limits; !x on zero and non-zero values; and discarded versus used assignment results on elements and on variables.